The ManagedState test that checks a fresh profile only runs on POSIX. It sets and clears XDG_CONFIG_HOME and XDG_DATA_HOME with setenv and unsetenv, and it expects the config and data folders under those directories. On a Windows build, for example under Wine, it does not compile, and even if it did its expectations would be wrong, because Windows places these folders under the roaming and local application-data known folders. The test should build and pass on both platforms and still check where the five folders are created.

Right now the test calls ::setenv and ::unsetenv directly. It points XDG_CONFIG_HOME at dir/cfg and XDG_DATA_HOME at dir/data, creates the ManagedState, and expects config_dir and data_dir to be those two bases with "Ravo/Ravo Desktop Client/config" and ".../data" appended. It also checks that all five directories exist and that no config file is written yet. There are two problems on Windows. The POSIX calls do not exist there, and the state code probably uses the known folders instead of the XDG variables, so redirecting the variables has no effect.

I don't want to try to redirect the known folders. They don't follow environment variables, so on Windows I read the real roaming and local app-data paths from platform::roaming_app_data() and platform::local_app_data() and expect the Ravo subfolders under those. On POSIX the test keeps its current behaviour, with the temp directory's cfg and data folders as the two bases. Keeping a `roaming` and a `local` base in both branches means the two expectations are written only once. The cost is that on Windows the test writes into the Wine prefix's real folders, which I accept for a test that runs under Wine.

For setting and clearing variables I use the shared test::set_env and test::set_env_path helpers, the same ones the settings and osu_stable tests are moving to. Clearing the XDG variables after create() on Windows does no harm. The test should still pin down the exact config_dir and data_dir, that all five directories exist, and that no config file exists yet.